The wire trace does not show where each exchange with the device ends, or why one failed. Bytes are grouped only when the line is purged, and the whole trace is saved only when the line goes away. Each read, write or ping should close its own exchange in the trace, and a failed one should be marked with the name of the status it failed with. That way a trace can be read exchange by exchange when diagnosing link problems.

Right now the link's public send and receive, and the private readExchange and writeExchange with their attempts, talk to the line without ever saying when an exchange is over. So TracedLine can only cut at purge, and it saves the trace in its destructor. I want one place, ended(status), that tells the line an exchange finished and returns the status unchanged, so every return path can be wrapped. The rule is that an exchange ends on a failed send, on a receive, or when a write's frame has gone out. For that I move the real work into private sendFrame and receiveReply, which don't report. A new sendAttempts retries the frame and leaves the exchange open for the reply. The public calls and the exchanges then decide when to call ended. This avoids reporting inside the send and receive primitives themselves, because a read's successful send must not close the exchange early.

On failure the line gets the status's name; on success it gets an empty string. LineBackend needs a virtual endExchange, probably a no-op by default. TracedLine records either an exchange end or a failure event and forwards the call. Whether a readable name for a LinkStatus already exists still needs a look. Tests should pin down a few things. A successful read ends exactly once, after the reply. A write ends after its frame without a receive. A failed send ends with the status name in the trace.